Backing up the archive database is slow because it always copies page by page through SQLite's online backup, and it restarts when another connection writes. When the archive uses a rollback journal, backup should instead copy the file whole, as fast as a plain file copy. It must stay consistent, with progress and cancel still working.

Today copyDatabase always goes through the online backup one step of pages at a time. A write from another connection between steps forces a restart, and after a few restarts the rest goes in one step under the read lock. With a rollback journal, though, a read transaction holds SQLite's shared lock, and no connection writes the file while it is held. So I can open a read transaction and let the kernel copy the file whole. FolderTreeCopy already copies one file this way in its private copyOne: to a temporary name, renamed when complete, with progress and cancel. I'll take it out of the anonymous namespace as copyFile and declare it in the header with a forward-declared Progress. That is better than writing a second copier.

WAL mode keeps rows in the log, so a bare file copy would miss them. That case must stay on the online backup. A test should back up a WAL archive holding an uncheckpointed row and verify the row is in the copy.